In form dialogs, pressing Tab inside a multi-line memo field puts a tab character into the text instead of moving to the next field. Every other field moves on with Tab, so a user filling in a form gets stuck in the memo or gets stray tabs in the value. Tab in a memo should move focus to the next field like everywhere else. Ctrl+Tab should still let the user type a literal tab when one is really needed.

In TFormDialog::makeControl a FieldMemo becomes a QPlainTextEdit with word wrap and always-on scroll bars. Its tab behaviour is left at the Qt default, where the editor takes Tab and inserts a tab character. The simplest fix is to call setTabChangesFocus(true) on the memo, so Qt's normal focus chain takes Tab and moves to the next control in the dialog's tab order. I prefer this over catching Tab myself and calling focusNextChild, because it keeps Shift+Tab and the dialog's tab order working the Qt way. The catch is that with tab-changes-focus on, the editor no longer inserts tabs at all. To keep a way to type one, TFormDialog::eventFilter, which already watches key presses on the field controls (it handles F2 for the picker and file fields), gets one more case. For an enabled FieldMemo, a press of Key_Tab with exactly ControlModifier inserts "\t" through insertPlainText and is consumed by returning true. Because the check compares the modifiers for exact equality, Ctrl+Shift+Tab is not caught by it.

The test adds a memo followed by a line edit, shows the dialog and waits until the window is active, since focus moves are unreliable otherwise. It then types "Field", presses Ctrl+Tab and types "x", and expects the text "Field\tx". A plain Tab should leave the text unchanged and put focus on the short-name edit.